Two statements in Form5, in FormShow and FolderCBChange, are wrapped as if the line limit were narrower than the one the project formats to. Reflow them to match the configured column limit, so that running the formatter over the file produces no changes and reviews stay clean.

In FormShow, the GetDriveType call splits its argument onto a second line. In FolderCBChange, the ProbeShare call breaks its argument list after SelectedFolder(). Both look like output from a formatter set to a shorter column limit. Under the current setting, each call fits on one continuation line after the assignment. I reflow both so the right-hand side begins on the line after `=` and holds the whole call. Nothing changes in behavior. FormShow still walks drive letters from 'Z' down to 'D' and lowercases each letter for the path. FolderCBChange still passes the same three arguments to ProbeShare and checks the result against kInvalidPassword.

I let the formatter decide the layout and don't tune it by hand, because the goal is a file the formatter leaves alone. Other files may need the same reflow. No test is needed beyond a build and a formatter check that reports no differences.